The viewer has no zoom setting that lasts. Whatever zoom a user picks for pages is lost when the application is closed, so the next session opens at normal size again. The chosen zoom should be remembered between sessions, and a stored value that is out of range or not a number must not break the viewer.

The settings class keeps preferences in a QSettings store under the organisation "ZefWeb" and application "zefweb". Today it only holds keys like "Options/ImagesPNG", and each setter writes the value and then calls sync. Now that the pane can zoom (from the menu, the keys and Ctrl with the wheel), the percent needs its own key in the same store, which I will put under "Options/Zoom", next to the PNG option.

I will not trust whatever the store returns. The file can be edited by hand, so the getter reads the value with toInt and checks that it parsed. If it did not parse, it falls back to TZoom::kNormalPercent. If it did parse, it passes the number through TZoom::Clamped so the result stays inside TZoom's limits. The setter clamps as well before writing, then syncs like the other setters. Reusing TZoom's constants keeps the range in one place, the same range the batch --zoom option checks against. A test should cover three cases: a missing key gives the normal percent, a non-numeric value gives the normal percent, and out-of-range values come back clamped. The main form still needs a look to confirm it reads this value at startup and saves it when the zoom changes.